Journal records do not say which station wrote them, under which user account, or which saved job goes with them, and nothing names a record uniquely. Workshops now want to gather journals from several stations into one shared database, so each record needs a stable identity, its station, its user and its kept job file. Journals and spreadsheets already in use must keep working. Their existing columns have to stay in place, and older journal files must still open without errors.

Today a Record holds the device context, the calibration or GSM values, the found port and the result, and fields() gives them in the order of columnNames(), which has 26 captions ending with "Результат". The reader takes a journal only if its first line equals columnNames() exactly, or is a torn header. It expects each row to have that many fields, and the filter finds columns with magic indices such as names[6]. Once the records go to a shared database, two stations' records can't be told apart and duplicates can't be recognised. So every record needs a UUID made when it is stamped, plus the station name, the user's login and the kept job's file name.

I append the four new columns after the existing 26 rather than inserting them, so column positions in old files and spreadsheets don't move. The reader then has to accept a header equal to the first 26 captions and read those rows with the identity cells empty. For that I expose kFirstIdentityColumn and columnNamesBeforeIdentity(). I also add a Column enum so the filter and reader use names like VinColumn and ResultColumn in place of bare numbers, with ColumnCount as the full width. newRecordId() uses QUuid without braces. stamped() fills in the id, station and user, and keptJob stays empty unless a job is kept.

Tests should check that an old 26-column journal still parses with empty identity cells, and that new rows carry 30 fields. They should show that ids differ between records, and that a row of the wrong width under either header is still treated as damaged. The shared-database tests can then rely on recordId to deduplicate what is sent.